The window builds every picture box up front, including the ones that lie hidden under others, and this makes its first paint slow. Boxes beneath should be made only when they are needed. Tests must still be able to look up any box by name, even one not yet made.

Today the fixture's `box(name)` searches the window's surface with `findChild` and throws a `runtime_error` when no box has that name. That works only because every box exists from the start. Once the layout box under each slot is made only when the slot box first hides, a check can ask for a box that does not exist yet. Any check that reaches a layout box would then throw, or would miss state that a later-made box is meant to take over, such as the focus mark.

I want the fixture to stop finding boxes itself and to ask the window instead. The window knows how to make a missing box on demand, and probably keeps the name-to-box mapping in one place. I could force every box into being from the fixture, but that would copy the window's rules for making boxes and would hide the lazy path from the tests. `box()` is const and is called from const helpers. Because asking may now make a box, `window` has to become mutable, and a comment should explain why. The `<stdexcept>` include then goes. Tests should pin down two things. A layout box asked for before its slot hides must exist and stay hidden. A box made later must carry the slot's focus mark.